Several source lines in the picture code and its tools run past the project's line-length limit. Examples are long function signatures and conditions, and calls like readPictureFile inside an if. They should be wrapped to the standard layout so the files read consistently and pass the formatting check without churn.

In this tool, the shownAfterStoring signature and the if that declares an error from picture::readPictureFile both sit on one line that is well past the width the rest of the code keeps to. The same pattern shows up in the headers and sources for blobOf, encodeJpeg, pictureFromFile and readPictureFile, in the control code, and in the fuzzer and test. So I'm treating this as a tree-wide reformat rather than a fix to one file. The wrapping matches what the formatter produces: parameters go to a continuation line indented four spaces, and the argument of a call in an if initializer breaks after the opening parenthesis with a deeper indent.

Nothing changes in behaviour. Signatures, defaults, [[nodiscard]] and message text all stay the same apart from line breaks and indentation, so there is no test to add. The existing tests and a formatter dry run should simply come out clean. I'm wrapping by hand to the same style instead of loosening the column limit, because that keeps the limit meaningful.